Opening the editor decodes the photograph a second time, even though the import has just decoded the same file to make its preview. For large images this is a slow, wasted step. The editing canvas should reuse the import's work when the file is unchanged. It should come out identical either way, and the memory the import kept should be released once the editor is open.

Today the document built from an ImportedImage keeps the header facts, the preview size and the preview image, but nothing of the decode itself. So EditingCanvas::prepare has to stream the whole source again. The import can now keep what its decode produced as a shared ImageDecodeCache. The CropDocument is where the descriptor is frozen from, so the document should hold that cache too, through a shared_ptr to const and a getter. The cache may be null, for example when the file changed during the decode. A forward declaration is probably already present, since the cache lives beside the other imported facts.

The catch is lifetime. A document lives as long as the session, and the cache holds memory and a temporary file. I add releaseDecodeCache so the editor flow can drop it as soon as the canvas exists. I don't drop it on failure: after an "editor-source-changed" failure it should be kept for a retry. Tests should check that the cache is still there after that failure, that it expires once the editor opens, and that canvases made from the cache are byte-identical to canvases made by a fresh decode.